The source formatting in the link code is inconsistent. Some short free functions sit on one line and others are spread out. A short constructor inside a class is split across several lines. One continuation line is misaligned under its function's parameters. A pointer expression is wrapped even though it fits within the line width. The same drift appears in the tests, the command-line tools and the UI code. I want the whole project reformatted to a single consistent style, with no change in behaviour, so that future diffs show real edits rather than whitespace noise.

In this file the layout follows no single rule. `ClearReceive` and `IsKX470U` are free functions written on one line. The `TExchange` constructor, which is defined inside its class, spreads a single assignment over three lines. The second parameter line of `DoReadEncoder` is out of alignment with the opening parenthesis. The `payload` pointer in `DoWriteEncoder` is broken across two lines even though it fits within the width used elsewhere, probably around 100 columns. None of this is a bug. It just makes every touched region pick up incidental reflowing.

I'm not going to hand-fix these spots. I'll apply one formatter style across the project so the result can be reproduced and checked. The rule these spots imply is this: functions defined inside a class body may stay on one line, while free functions always get a body block. Lines are joined when they fit the column limit, and continuation lines align with the opening parenthesis. That same pass reaches the other sources, including test helpers, `RunWrite`/`RunVerify`, the `PayloadLengthOf` switch cases and the template declarations in the UI code.

The main risk is a semantic edit slipping in alongside the whitespace, so I'll check that this file's token sequence is unchanged: same conditions, same `Busy` ownership logic in `TExchange`, same block offset arithmetic. Verification means the project still builds, the existing encoder and link tests pass without modification, and a second formatter run over the tree reports nothing left to change. That last check pins the style down for later edits.